The editor/process bench and the effect-load bench each carry their own copy of the /proc file reader, the "Name: value" field parser, and the code that re-runs the program as a child and collects its "key value" output lines. The editor bench also repeats the same close-destroy-reopen sequence twice in its open mode. These copies have already drifted slightly, for example in how paths are passed. I want one shared version of each, so the benches measure and report exactly as they do today. The printed keys, the figures and the behaviour of a failed run should not change.

Right now this bench has its own readFile, which opens a path with O_CLOEXEC and reads it in 8192-byte chunks. It also has procField, which finds a name in the text and strtol's what follows it. rssKb, pssKb and threadCount build on these two, and cpuSeconds, commandOf and parentOf on readFile alone. runOnce does its own spawn. It makes a pipe with pipe2, dup2s the write end onto stdout through posix_spawn file actions, and spawns /proc/self/exe with argv[0] set from readlink through ownPath. It then reads the pipe until EOF, waitpids the child and reports "a run failed" on a bad status. Last, it splits the output on newlines and the first space. The load bench has a near-identical readFile (it takes a char const*), procField, ownPath and runOnce.

Both benches are meant to parse and spawn the same way, so the duplication is the real problem. I'm moving that code into two shared headers, ProcFile.h with hxbench::readProcFile and hxbench::procField, and BenchChildRun.h with hxbench::runBenchChild returning BenchLine key/value pairs. I'm not making one bench include the other's code. A shared header is easier to keep in sync. The readProcFile name also avoids colliding with any local readFile, and it tells the reader these are /proc reads. Using-declarations keep the call sites short. Once this is done, fcntl.h, spawn.h, sys/wait.h and the environ extern have no users here and can go. I keep unistd.h in this file because other code here probably still uses it, for example for sleeping or getpid. The load bench can drop it.

runOnce now takes the lines and does only the figures step, `figures[key].push_back(atof(value))`. I have to check that runBenchChild keeps the old semantics. It must return false on a pipe or spawn failure and on a nonzero or abnormal exit, and it should still print the failure to stderr. It must split at the first space, skip lines with no space, and handle a final line with no trailing newline. If it trimmed or dropped lines differently, figures would quietly shift. The load bench's runOnce also collects libraries from the output, so BenchLine has to carry the raw value string and not a parsed double.

Within this file, runOpenChild repeats one sequence twice. It times effEditClose and prints that time under a key, resets the window, idles 100 ms, and builds a new HostWindow at the same display and size. It then calls openAndPaint, printPaint and dumpIfAsked. I'm folding that into closeAndReopen(instance, window, closeKey, name, callMs). The keys stay close_ms/reopen_about and close_gl_ms/reopen. I pass the unique_ptr by reference because the helper replaces the window. I read display, width and height from the old window before resetting it. After the first call the later code still needs `start` for the dismiss timing, so that becomes a fresh declaration. The reopen_call_ms print still reads callMs after the second call, so the helper must write it through the reference.

The editor scenario's test code gets a similar reopen helper. That is a separate cleanup, and its behaviour should be checked on its own.

To verify, I'll run both benches and compare their output key sets and rough values with the current build. Every key should appear in the same order: close_ms, reopen_about_*, reopen_about_same, close_gl_ms, reopen_*, reopen_call_ms, reopen_same. A forced child failure should still make runOnce return false. The load bench's library list should be unchanged.